Several benchmark and soak programs each carry their own private copies of the same timing helpers. These are an event-loop sleep, a poll-until-true-or-timeout wait, and a thread-CPU stopwatch. The copies drift apart and must be fixed one by one. The programs should share one implementation and keep their current behaviour.

This soak program defines `runFor(int ms)` in its anonymous namespace. It spins a local QEventLoop that a QTimer::singleShot quits. It also defines `waitUntil`, which polls a predicate every 50 ms until a QElapsedTimer passes the timeout. Another bench has the same pair, except its `runFor` takes seconds as a double. A third bench has its own thread-CPU `timed` wrapper. Keeping these copies in step by hand is the whole problem. I am moving the shared versions into a BenchTiming header that all of them include.

Here the millisecond signature already matches, so I pull both names in with using-declarations. That keeps every call site unchanged. A thin forwarding wrapper would only add noise. The seconds-based bench keeps its own `runFor(double)` as a shim over the shared one, because its callers pass seconds. The shared `waitUntil` has to keep the same semantics, probably including the 50 ms poll. In particular it must return false only after the timeout has passed and return true at the first check at which the predicate holds. A check should confirm that this program still builds against the shared helpers and that its waits still end on time.